When the program refreshes from an FTP site whose server never answers, the user gets no sign that anything is happening while the connection times out. It just looks frozen. The user should see a wait cursor while it is connecting, and the cursor should return to normal once the attempt ends. The later quick refreshes, which skip the unreachable server for a minute, should behave as they do now.

In the UnreachableServer fixture, a silent server costs one connection time-out on the first Refresh, kept under 6.0 + 1.0 seconds. The next refreshes return within 0.5 seconds and make no new connection. The fixture records message boxes through a plain ui::ScriptedBackend, so nothing tells us whether the wait cursor is shown during that blocking connect. Probably nothing shows it. I want the connect path to raise the wait cursor and lower it again afterwards, and I want that reported through the backend so a test can observe it. That means the backend interface needs a virtual WaitCursorChanged(int depth) hook. I still need to check where that belongs in the ui layer and in the real backends.

For the test, I subclass ScriptedBackend so it keeps every depth it is given in a vector, and the fixture uses that subclass. After the first, slow Refresh, the depths should be exactly {1, 0}. That means one nesting level, raised once and then cleared, with no leftover or duplicate changes. Reporting a depth rather than a simple on/off covers nested waits and makes an unbalanced show/hide pair visible. I check the depths only after the first refresh. The two skipped refreshes that follow are not checked, so the test does not fix whether they touch the cursor at all.